When the write call makes no progress but reports no error, the write-everything helper loops forever instead of failing, so a full disk can hang the program. It should return a clear "no space" error. Separately, `SyncFolderOf` should be callable from other files, not only this one.

`WriteAll` loops over the content, handles a failed write by returning `LastError()` (possibly after retrying some errors), and otherwise calls `remove_prefix(written)`. If `write` returns 0 for a non-empty buffer, `remove_prefix(0)` changes nothing and the loop never ends. I treat a zero result as a full disk and return `std::errc::no_space_on_device`. Retrying on zero would just spin in the same way, so I want a hard error that callers can report. I should still check the loop condition to confirm that empty content never reaches `write`, so a zero return always means no progress.

`SyncFolderOf` sits inside the anonymous namespace. I close that namespace before it and reopen it afterwards, so `WriteTemporary` and the other helpers stay internal. Other files probably need a declaration in a header, and I need to check that no internal symbol in other files shares the name. A test should drive `WriteAll` with a writer that returns 0 and assert that it returns `no_space_on_device` instead of hanging. A second test should call `SyncFolderOf` from another file to prove it links.